The denoise tests only use small colour pages. A page large enough to be processed in several bands is never checked, so a fault at band edges (rows near the top, bottom or middle that come out wrong or differ from their neighbours) would go unnoticed. I want a test that denoises a large 24-bit page with a 5×5 speck size and checks that every sampled row matches the smoothing kernel applied directly, with edges clamped.

The present tests check that colour pages are smoothed with a kernel chosen by speck size, and that small or oddly sized pages do not fail. They use pages small enough to be worked in one pass. My understanding is that large pages are split into bands, so rows that sit next to a band boundary depend on neighbouring rows being carried across correctly, and the current tests never reach that path. I pick a 1200 × 700 page from makeNoiseDib at 24 bits, which is probably big enough to need several bands, though I should confirm where the band size is decided. I compute the reference independently in the test rather than comparing against another denoise call, so the expected values cannot inherit the same mistake.

The reference is the separable 1-4-6-4-1 kernel in both directions, 256 in total, rounded with +128 then >>8. Coordinates are clamped to the page, which pins down edge replication as the intended behaviour. I check rows 0–2 and h−2, h−1 for the borders, and h/2 ± 2 for the middle, where a band seam probably falls. Every column and all three channels are checked, with ASSERT_EQ so that a mismatch stops the test instead of flooding the log. std::clamp needs the algorithm header.